SwitchTraffic's peering operations, disabling use-remote-gateway and deleting peerings, each carry their own copy of the rule for which listed peerings to leave alone: controller-created ones and virtual hub connections. The two copies can drift apart. One shared rule is wanted so both always skip the same peerings.

Right now disableUseRemoteGwInPeering and deletePeerings each loop over the listed peerings with the same two early continues. A peering is skipped when its name starts with the optional exclude prefix, logged as a controller created peering. It is also skipped when VWanMgmt::getVHubNameFromPeering on its remote network id is non-empty, logged as a virtual hub connection. Any future change to that rule has to be made twice. I'll move the check into the peering namespace next to the other shared helpers. It takes the logger, the listed peering and the exclude prefix, logs the same info messages and returns whether to skip. That is one call per loop rather than a new base class or a filtering pass over the list.

The helper needs the VWanMgmt include, and the header needs optional and Logger. A prefix test with rfind at position zero matches startsWith. The name is still computed in each loop because later code uses it. Tests should check three cases: an excluded-prefix peering is skipped, a hub-bound one is skipped with its message, and an ordinary one is processed. They should also check that both operations get the same result.